The smooth, deriv and filter commands each repeat the same few lines. Those lines copy a read signal into a source vector, size a destination vector to match, and turn the result back into a plain vector for printing. I want that shared plumbing in one place so the commands stay consistent and new signal commands don't copy it again.

Right now Smooth, Deriv and Filter all do the same setup after ReadSignal succeeds. Each resizes src to s.values.size() with a static_cast to int32_t, copies the values in with std::copy, and resizes dst to src.NrOfElem(). At the end each rebuilds a std::vector<double> from dst.Data() for PrintSignalPair. Only the qmx calls in the middle and the label passed to PrintSignalPair differ. Because the code is copied, a fix to the conversion, such as the narrowing cast, would have to be made three times.

I'll add SignalVectors(s, src, dst) and Values(v) next to PrintSignalPair in the signal I/O module. That header then needs qmx/vector.h, and the implementation file needs <algorithm> for std::copy. I prefer two small helpers over one wrapper that takes a callback, because the filter command builds a label and branches in between. The behaviour must stay identical, including on an empty signal. A test should compare each command's CSV output before and after.